A table-function routine that never returns keeps the run waiting at least ten minutes, whatever the algorithm's RUNNING_TIMEOUT_IN_SEC says, so an unattended run can hang. It should wait exactly the algorithm's time-out, like a running algorithm's commands. A late module enable should be waited for up to that time-out, and an enable that never answers should fail the run.

Today `table_routine_timeout_ms` puts a ten-minute floor under the algorithm's time-out. The existing test shows this: a 10 s time-out waits 600 s, while 900 s waits 900 s. The floor exists because a chip erase of a large external flash can take minutes. But a hung routine then blocks a scripted run for ten minutes, and it behaves unlike every other wait on the running algorithm. The algorithm already declares how long it needs, so I drop the floor and use RUNNING_TIMEOUT_IN_SEC as given. An algorithm whose erase takes minutes says so in its time-out. I update the header comment to state this. The test should check that a 1 s time-out and a 900 s time-out are each waited within one second, and that hanging table functions end at the time-out with the running algorithm's message and exit code. ESC should end the wait at once and never count as a success.

For the enable, `PendingPickUp` records the slot, the post time and the posted code. I give it an `answers` flag. The enable's algorithm answers in the results, which the post wrote as zeros, so a non-zero answer shows the pick-up too. There is no grace period: a module enabled with nothing read back is not a module. Tests should cover two cases. An enable taken after 25 ms ends in "Done." and the module erases. An enable taken after 12 s fails with code 72 after about 10 s, shows "Error! Enabling module timed out.", and leaves the algorithm unloaded.